When a deleted file is recovered, the clusters it once held may since have been handed to other files. Today such a copy is saved under the file's own name as if it were good, even though it may hold another file's data. The user has no way to tell it from a sound recovery. I want these copies reported as failures and kept under a name that says they were overwritten, not incomplete. When a volume's allocation map cannot be read, the run should say once, per volume, that its files were copied unchecked. The map should reflect the disk as it is when recovery runs, not as it was when scanned.

In RecoverOneFile, the writer is picked first, then the target is opened and the file is written. A COMPLETE outcome leaves the file under its own name. Any other outcome goes through SetAsidePartial, which renames the written bytes to the name plus PARTIAL_SUFFIX, trying numbered variants up to MAX_PARTIAL_NAMES. STOPPED produces an IncompleteRow and counts a failed file. Everything else becomes a failure row whose reason says "its first N bytes kept as" the kept name. Nothing here ever asks whether the clusters that were read still belong to the deleted file. A file whose space has been reused therefore comes out COMPLETE and silent.

The check itself belongs in the writers, since they know the runs and clusters. The NTFS and FAT/exFAT writers now compare what they read against the volume's current in-use map. They return a new WriteOutcome::OVERWRITTEN and note a cause through the output file's NoteFailure. This file has to treat that outcome properly. The bytes were all written, so the "first N bytes" wording is wrong. The reason should instead say that what was read is kept under the set-aside name. The suffix must differ too: ".incomplete" means truncated, while an overwritten copy is full length but suspect. I give SetAsidePartial a suffix parameter instead of copying its rename loop. The numbered fallback then works the same for both kinds, and the existing caller passes PARTIAL_SUFFIX so its behaviour is unchanged. The reason still starts from target.file.Failure(), which now carries the overwritten cause.

A map that cannot be read is a separate case. The writers simply skip the check and the file looks fine, so the user should be told that files on that volume went unchecked. Doing this per file would flood the progress list, so the map's TakeReport gates it to one row per volume. I add that row before OpenTarget and only when a writer exists, so it sits above the first affected file. It is skipped for zero-size files and for files that TestedAgainstInUseMap says are not held against a map. The slot is deviceIndex minus one, matching how the writers index it. One small oddity remains: if OpenTarget then skips the file, the note has still been made. That seems acceptable, because the volume really is unchecked.

The maps are probably cached in the context across lookups. The disk can change between the scan and a recovery run, or between two runs, so RecoverThreadProc forgets them before starting. Each run then reads them fresh. Within a run, caching is still what we want, because a large recovery touches many files on the same volume.

Other pieces have to move with this: the new outcome value, the in-use map module, the writers' cluster checks, and the header declaration of SetAsidePartial with its extra argument. The FAT writer also uses the map to avoid picking a first-cluster candidate that some other file now holds. Any other caller of SetAsidePartial still needs a look so it passes a suffix.

Tests should pin down several things:
- A deleted FAT or NTFS file whose clusters are now allocated is recorded as a failure, kept as "name.overwritten", with the "what was read is kept" wording.
- A second collision yields "name.overwritten2".
- A truncated read still yields ".incomplete" and the byte count.
- An unreadable map produces exactly one note row per volume, however many files it covers, and none for zero-size files.
- A fresh run rereads maps after the disk changes.